The title-indexing fuzzer builds a fresh variant indexer for every input. Constructing one costs far more than the work it then does on a single title, so most fuzzing time goes into setup and throughput suffers. The harness should run much faster per input while giving exactly the same results each input would get from a newly built indexer.

Right now LLVMFuzzerTestOneInput keeps the variants static but constructs a TVariantIndexer from them on every call, after the control-byte, '|' and '\\' filter. The comment I plan to write records that this construction is dozens of times the cost of the pass over a title. The obvious fix is to make the indexer static as well. But the indexer carries state: it counts how many entries each term marks and refuses a term only once that count goes past kMostEntriesOfATerm. A single static indexer would build up those counts across inputs, and later inputs would see refusals that a fresh indexer never makes. The fuzzer would then report behaviour that does not belong to any one title.

Each input adds one entry. So an indexer answers like a new one for kMostEntriesOfATerm inputs, and I replace it with a new one after that many. The new NextIndexer helper holds the variants, an optional indexer and a served counter, and it re-emplaces the indexer once the counter reaches the limit. Inputs rejected by the byte filter never ask for an indexer, so they do not use up the budget. I still need to check that nothing else the indexer keeps grows across inputs or changes its output, and that whatever the harness checks per input would not be disturbed by entries left over from earlier inputs. A regression check should confirm that the output from the reused indexer equals the output from a fresh one, both just before and just after the reset.